The in-process simulator cannot show whether callers release a binding that failed with MissingEntryPoint. Right now that simulated failure returns an empty binding with no release hook and counts no bind. In the real loader, though, the library has already loaded at that point. Tests need the simulator to act this out faithfully, so that a caller that leaks a half-loaded library on that path gets caught.

BindInProcess currently returns early for MissingEntryPoint. It sets detail to "FT_W32_WaitCommEvent" and leaves the bind counter and onRelease untouched, so a test cannot tell whether the caller drops the failed binding correctly. My fix is to move the MissingEntryPoint branch below the point where the bind is counted and onRelease is installed, while still leaving entryPoints empty and putting the missing name in detail. NotFound keeps its early return and counts nothing, because no library was loaded. Reusing the normal bind path is simpler than adding a separate counter. The header comment on BindInProcess and on Snapshot::binds needs rewording: "Only Ok counts as a bind" will no longer be true.

Release now matters on a failed binding, so the defaulted move constructor of D2xxBinding is a risk. It leaves the source's std::function in an unspecified state, which could fire the hook twice. I'll write the move out with std::exchange so the hook is nulled in the source. The test should check that a MissingEntryPoint bind raises binds, raises releases once it goes out of scope, and that NotFound leaves binds unchanged.